The record decoders for nodes, edges, tombstones, index sets and prolly chunks pick each field out by a bare integer that is a position in a separate list of known keys. Nothing links the number 3 to "summary". If someone reorders or extends a key list, the decoder can quietly put a value into the wrong field. The decoders should read so that each case plainly names the field it handles. The compiler should also help catch a known key that has no handler, with no change to how any record decodes.

Today decode_node passes kNodeKeys to read_record. The callback switches on the integer index with cases 0 through 7, and a default case sends everything else, meaning unknown keys, to read_extra_field with node.extra. The link between case 2 and "ntype" exists only because the two lists sit in the same order, and the default case hides any known index that has no case. The same pattern appears in the edge, tombstone, index-set and chunk decoders, so I want the same fix in all of them.

My plan is an unscoped enum of the field names, declared right after kNodeKeys, with a comment tying it to that list's order. The switch then runs over Field(index) with named cases. I take unknown keys out of the switch into an early return when index is negative. That assumes read_record reports unknown keys with a negative index; I should confirm that before relying on it. Once nothing is left over for a default case, -Wswitch can warn about any enumerator with no case. A return {} after the switch covers the fall-through path the compiler still expects. A simpler route would be named constexpr ints, but those don't get the exhaustiveness check. In the index-set decoder the null-skip test changes from "index > 0" to "index != kKind". That is the same condition only because negatives now return before it, which also keeps unknown keys, null included, in extra, as its comment says.

Decoding behaviour should not change. Existing round-trip tests should still pass. A test worth pinning down decodes a record with an unknown key, including a null value, and checks that it lands in extra. It should also check that each known field, summary for example, fills the right member.